The plan screen's person-by-day tab gets no default view unless a factory is registered, so it needs one. That view should show the same cell hints over its grids as the shift view, with the hint hidden when the mouse leaves a grid. The hint handling should be shared, not copied per view.

Today TFrmShift::eventFilter handles hints over its three grid viewports (MSMain, MSRight, MSBottom) by itself. On QEvent::ToolTip it checks whether the watched object is one of those viewports and asks ShowHint. On QEvent::Leave it calls PlanHint::Hide. TFrmHitoSagyoDay will become the default view on tab 1 in FormCreate, and it needs the same behaviour over its own grids. Copying that loop into every plan view would let the copies drift apart. So I'm moving it into the PlanHint namespace as a free function. It takes the watched object, the event, an initializer_list of TStringGrid pointers and a callback that shows a hint for a grid at a viewport position. Each view keeps its own hint logic in the callback, and the dispatch is shared.

The header needs forward declarations for QEvent and TStringGrid and an include of <initializer_list>. The function returns true only when a tool-tip event over a listed viewport actually produced a hint. A Leave event hides the hint and still returns false, so the view passes the event on to QWidget::eventFilter as it does now. A test should check three things: a tool tip over a grid that shows a hint is consumed, a tool tip over an unlisted widget is not, and Leave hides the label.